The test sources, this geometry test among them, do not follow the project's formatting rules. Include blocks are in arbitrary order instead of putting the header under test first. Several statements run well past the column limit. Initializer tables are aligned by hand and inconsistently. A trailing comment carries two spaces before it. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. I want these files brought into line with the configured style, with no change in behaviour or test meaning, so that later edits produce only meaningful differences.

The geometry test opens with the IniFile include ahead of the GuestWindowGeometry header, even though that header is the unit this test exercises. Several lines are far too long. One is the setValue call that writes the deliberately broken "kaputt" height. Another is the range-for over the Width/Height/Left/Top/Tabelle pairs, together with its EXPECT_EQ that checks each stored value in the TNewGuestForm section. The stepList case table is aligned only loosely and has two spaces before its trailing comment. Nothing here is a logic fault; the cause is simply that the code was never passed through the project's formatter.

I run the configured formatter rather than rewrapping by hand, so that every file ends up with the same decisions. Three rules matter here. The matching header goes first, followed by the remaining includes in sorted order. Long calls break after an argument and continuation lines align under the opening parenthesis. Brace-initialised tables are laid out in aligned columns. Applying this consistently is the point. Hand edits would drift again the next time someone formats a file on save.

The same pass has to reach the sibling files that share these patterns, and they probably need the same treatment. These include the new-guest form test, whose includes and Qt headers are currently unsorted and which writes the same NewGuestForm keys. They also include the geometry implementation with its readNumber and save helpers, the options loader, the customer merge test, and the party number test. In each case the change is whitespace, line breaks and include order only. I need to watch that reordering includes changes nothing. Headers that quietly depend on an earlier include would break, so each file still needs a compile check after sorting. The test data must stay byte-for-byte the same: the expected values 800, 600, 10, 20 and 113, and the stepList cases with their expected results.

No new test is needed. The existing tests should pin this down by passing exactly as before: the section-beside-other-settings round trip, the KLV/VORAB value surviving the save, and the list-height steps staying inside the order area. A clean build confirms that include reordering broke nothing. Running the formatter a second time and getting no changes confirms the layout is stable.